Two test files each build the same sample source tree with their own copy of the generator: text lines, xorshift noise bytes, an empty file and a nested file whose name has a space. The copies can drift apart. Both should build the tree in one shared way, keeping each file's sizes and its own extra files.

Right now makeTree here writes 30000 numbered text lines and 300000 bytes of xorshift noise seeded with 2463534242. It also writes "empty", "one", the nested "sub/deeper/read me.txt" and a UTF-8 named file, creates the directories and returns a name-to-bytes map. makeSource in the other test has the same body with 20000 lines and 70000 noise bytes, and without the two extra files. I'm moving that shared body into the test helpers header as writeSampleTree(root, textLines, noiseBytes, extra). It sits next to writeFile, and the header needs <map>.

The extra files are a map argument rather than a second function, because only this test needs "one" and the UTF-8 name. The helper starts from the moved-in extra map and then sets the standard entries. So an extra file with a standard name would be overwritten, which is fine since none collide. The UTF-8 file lives directly under "sub", and create_directories on "sub/deeper" already makes "sub". The noise seed and sequence must stay byte-for-byte identical, or any expectation tied to the exact noise changes. The existing extract-and-compare tests should keep passing unchanged.